The keyboard-table test support can type, press keys, click, double-click, wait, paste and switch to another window and back. It has no way to use a field's right-click context menu. That means nothing checks what a person gets from the menu's Undo, Redo, Cut or Paste on the filter fields. A field that refuses Ctrl+V could still take text through the menu's Paste entry, and no test would catch it. Test rows need to be able to open the focused field's context menu and choose a named entry. They also need to learn whether that entry was chosen, was disabled or was missing.

Today `play` walks a row's events and handles Type, Key, Click, DoubleClick, Wait, Paste and OtherWindow. None of these reaches a widget's context menu. The new filter-field tests want rows such as "the menu's Undo and Redo in Zona" and "the menu's Paste" on a seller field. For those I need a Menu kind whose text names the entry, a `contextMenu(action)` builder next to `otherWindow()`, and a `play` case that opens the menu on `keyTarget(window)`. The helper that does the work, `chooseInContextMenu`, also goes in the header. It returns a `MenuChoice` of Chosen, Disabled or Missing, so that tests can assert directly that an entry is greyed out or absent.

The hard part is that a context menu can block. A widget's handler may call `exec()`, which runs its own event loop and does not return until the menu closes. Other widgets might `popup()` and return at once. So I cannot send the event first and inspect the menu after. I start a `QTimer` polling every 5 ms before I send the `QContextMenuEvent`. The timer fires inside whichever loop is running. When it finds a `QMenu` as `QApplication::activePopupWidget()`, it marks the menu shown, stops itself and acts once. Afterwards I wait in 1 ms steps, up to 2000 iterations, until the menu has shown and no popup remains. If it never shows, that is an `ADD_FAILURE`. I then `settle(0)`. I send the event with reason Keyboard at the widget centre, as the menu key would, rather than a right-click. That avoids mouse-position side effects on the selection.

To choose, I find the action by object name and send Return to the menu after `setActiveAction`. Going through the keyboard means the menu's own trigger path runs, including closing it, and no mouse events are needed. A missing or disabled entry is closed with Escape. If I left it open, the wait loop would run to its limit and later events would hit the popup.

There is a naming problem. Qt only gives the line-edit menu entries object names like "edit-undo" from 6.5 on. On older Qt the entries are unnamed. So when an action has an empty name, I fall back to a small table of name-to-text pairs. I compare the action's text before the tab, which is where the shortcut follows, against `QCoreApplication::translate("QLineEdit", text)`. That keeps it right under translations too. The production side probably fixes up the same names on the menus it builds itself. This side still needs to recognise entries that nobody has renamed.

Edge cases I need to handle. A separator has empty text and matches nothing, so it is harmless. If two actions matched, the loop keeps the last one. The `shown` flag guards against the timer firing again after it has acted. I also need includes for QAction, QMenu, QContextMenuEvent, QCoreApplication and QTimer.

Tests should pin down several outcomes. The menu's Undo then Redo on a free-text field restores the typed text. The menu's Undo after select-all and typing over an account brings the old account back. The menu's Paste on a seller field leaves the field unchanged. Date fields should show Undo and Redo as Disabled or Missing rather than silently doing something.